The RTCM decoder quietly rewrites BeiDou MSM epoch times whenever one lands exactly 14 s after the open epoch, assuming the receiver wrote GPS time. The reference converter takes those times as they stand, so the GMSD_2012_10_13 recording cannot be checked value by value like the other shared recordings. BeiDou MSM times should be decoded as sent, so that the output matches the reference.

Today DecodeMessage checks every BeiDou MSM. If its time t equals FCurEpochTime plus BdsOffset while an epoch is still open, it sets t back to FCurEpochTime, sets FBdsInGpsTime and logs once that the stream stamps BeiDou with GPS time. Dispatch then subtracts BdsOffset from FMSM.Time before StoreMSM. This is a guess. A real BeiDou epoch that happens to sit 14 s after an open one would be pulled back as well. It also departs from the reference, which is why the tests carry workarounds: a bdsInGpsTime flag with a 140000 shift for system 'C' in the census test, and a nullptr skip for GMSD in the convert test. I could keep the guess and go on adjusting the references, but matching the reference is the point of these tests, so I am dropping the rewrite and the two members behind it.

With the rewrite gone, GMSD's BeiDou data forms its own epochs 14 s late. The import test's epoch count for GMSD therefore rises from 257 to 271. A BeiDou epoch can share its time with a GPS epoch, so the census lookup needs a multimap and must search every epoch at that time for the satellite. The convert test should then compare GMSD against its reference, leaving out only SBAS, and its comment about GMSD and BeiDou time goes.